Account records still keep the customer's password in clear text in the Sifre field. Sign-in can now verify a hashed value there, but on a headless server an administrator has no way to produce that value, so records cannot be migrated. The account command of vaultrixctl needs a way to print the hashed form of a password, ready to paste into the record. The password should be typed without echo and confirmed, or piped in for scripts. Bad input, such as an empty password or a password that is not UTF-8, must be refused without printing anything hash-like. Afterwards the customer signs in with the same password.

Today CmdAccount handles three subcommands: login, show and logout. Login gets its password through ReadCtlPassword, which either reads the first line of standard input when --password-stdin is given or, on a terminal, calls AskPassword. AskPassword turns echo off and always prints the fixed prompt "Sifre: ". Nothing in the tool produces a hashed password. The auth side now goes through CheckAccountPassword from clouddb/uAccountPasswordHash.h, and a malformed hash leads to a refused sign-in. So an administrator needs a way to generate a value that this check accepts.

I'll add a hash-password subcommand next to login in CmdAccount and have it print HashAccountPassword(password) on stdout as a single line. Stderr stays empty on success, so the output can be copied or piped straight into the record. I'll reuse ReadCtlPassword rather than write a second reader. That way the stdin and terminal paths behave exactly as they do for login. Without --password-stdin on a non-terminal it fails the same way, with the message that mentions --password-stdin. For argument parsing I'll follow the same pattern: an argument that starts with '-' and is longer than one character reports "bilinmeyen secenek", anything else reports "fazla parametre", and both go through AccountUsage. The usage text needs the new line and a short explanation.

This differs from login in one way. A mistyped password here isn't caught at once; it quietly locks the customer out later. So on a terminal I'll ask a second time and compare, printing "sifreler ayni degil" on a mismatch. For that AskPassword needs a prompt parameter. I'll give it a default of "Sifre: " so login's prompt doesn't change. With --password-stdin I skip the confirmation, because a script's input is what it is and asking again would only block.

There are two input checks after reading. An empty password is refused with "Sifre zorunlu". A password that fails IsValidUtf8 from platform/uTextUtils.h is refused too. The sign-in window sends UTF-8, so a hash made from bytes typed in a Latin-5 terminal would never match anything the customer can enter. Saying that up front is better than producing a useless hash. Both failures return kExitFailed and print nothing on stdout.

I'm not exposing any tuning, such as a rounds option. The tool should always emit the library's default parameters, and any such flag falls into the unknown-option path. The main form's test sets rounds directly through HashAccountPassword's second argument, so the CLI doesn't need it.

The test should cover the whole migration. It pipes a non-ASCII password through hash-password and checks that the output starts with "pbkdf2-sha256$600000$" and has exactly one newline, at the end, with empty stderr. It then writes that value into the emulated record, checks that the old clear password now fails with "Hatali sifre", checks that the new password logs in, and checks that the password never shows up in the log. A table of refusals should pin down the exit codes: 1 for empty input, a blank line, non-UTF-8 bytes and a missing --password-stdin off a terminal; 2 for an extra parameter or an unknown option. It should also check that none of these ever print "pbkdf2".